The row scan of the database checker opens its extra per-thread readers from a file path passed alongside the already open file. Every caller has to thread that path through: `checkDatabase`, `checkIndexes`, and the scan itself. The salvage code already has its own helper that opens a second read-only view of an open file from the file itself. The two places should share one way of getting another reader of an open file, so the check's scan no longer needs the path. Behaviour is meant to stay as it is: a refused opening just leaves that run to the other threads.

Today `scanRows` takes a `const std::string& path` next to its `PageFile& file`. To spread a table's data pages over threads, it loops while `readers.size() + 1` is below `std::min(threads, pages.size())`. Each pass calls `PageFile::open(path, true)` inside a try, and on an `Error` it breaks out, so the runs that could not get a reader fold into the ones that did. `checkIndexes` receives the path only to hand it to `scanRows`, and it asks for a single thread there anyway. `checkDatabase` passes `path` to both. So the path is dead weight in two signatures, and it carries a hidden assumption that it names the same file `file` was opened from.

The salvage code keeps an `openAgain(const PageFile&)` that does exactly this try/open/catch using `file.path()`. It returns nullptr when the system refuses. That is the same operation written twice. I'll move `openAgain` out of the salvage file into the shared storage code next to `storedRowPages`. I'll declare it in that header, which now needs `<memory>`, with a comment general enough for both users. The salvage code then calls the shared copy.

In `scanRows` the loop becomes: get a reader from `openAgain(file)`, break if it is null, otherwise push it. I want this over keeping the path and merely catching differently. Deriving the reopening from the file itself keeps readers pointed at the same file by construction. It also lets me drop the `path` parameter from `scanRows` and `checkIndexes`. The doc comment of `scanRows`, which talks of a read-only file "opened at `path`", has to say instead that each other run reads through a read-only opening of its own of `file`.

`checkDatabase` still has `path`: it opens the file with it and still passes it to `startWalks`. I'm not touching the walks here, though they are probably a candidate for the same treatment later. Only the two calls to `scanRows` and the call to `checkIndexes` lose the argument.

Edge cases stay as they were. If the very first reopening fails, `runs` is 1 and the whole scan runs on `file` on this thread. A failure partway keeps the readers already opened. With `threads` of 1, or a single page, the loop never runs, so `checkIndexes` never opens anything. Only `Error` is swallowed, which matches the old catch. One subtlety is that `file.path()` must return the path the file was opened with. The salvage code already relies on that, but it's worth a glance in `PageFile` if relative paths or a changed working directory could matter.

Tests should pin down that a checked database with enough rows to warrant several shares gives the same problems as before. They should also show that when reopening is refused, the check still completes on the one file with identical results. The salvage path should behave unchanged with the moved helper. The existing damage tests, expecting 3049 reported first in page order across runs, should keep passing untouched.